The server spends too much per connection under load. Every new connection costs its own trip through the event loop before it is accepted. A request that arrives together with the connection waits another turn before it is read. Each connection also keeps its own large read buffer. I want bursts of connections and short requests handled with fewer loop turns and less memory per client.

Right now CWebDoc::OnAccept returns nothing and takes exactly one connection per readiness wake-up of the listener. It calls accept4 with no peer address, so the client name has to be looked up separately. It also never tells the listener whether anything was taken. I'll make OnAccept return bool. It returns false on EAGAIN/EWOULDBLOCK or on any failure, including the bad_alloc path, which must now close the fd because the accept happens first. A MaxConnects rejection returns true. With that, CListen can loop up to kAcceptBatch and stop on false, on pause, or when it is destroyed. The peer endpoint from accept4 goes straight to GetClientName, and SOCK_NONBLOCK makes the later non_blocking call unnecessary.

For reading, I'll move the 1 MiB piece from CClient to the document as a single lazily sized ReadBuffer. That is sound only because the loop serves one connection at a time. The header also gains a WebFolder member for file serving, which probably needs a look where it is set up. Tests should check a burst larger than the batch, rejection at MaxConnects, the descriptor-exhaustion pause, and a request that is read immediately on accept.